The in-game key help lists keys for playing, choosing a character and everywhere, but nothing for the connecting screen. Players waiting on a silent server don't know that Enter lets them play in a local world. The help should list that key under its own heading.

The help table is a set of constexpr arrays of KeyHelpRow, gathered into kGroups as KeyHelpGroup entries with a title: PLAYING, CHOOSING A CHARACTER, EVERYWHERE. The connecting state has a key of its own, Enter to fall back to a local world when the server doesn't answer. The help doesn't list it, so a player stuck waiting has no way to find it. The settings code is also gaining server editing and following of the server setting, so the connecting screen will probably come up more often.

I add a kConnecting array with one Enter row and put its group between CHOOSING A CHARACTER and EVERYWHERE. That keeps the state-specific groups ahead of the general one. It should stay a separate group and not be folded into EVERYWHERE, because Enter means something different on each screen. I still need to check that the connecting screen really does fall back to a local world on Enter. A test should confirm that kGroups holds the CONNECTING group in that position and that its row text matches.